Thinning a long route before drawing it at reduced detail runs on a single thread over every point. For routes at or above the dense threshold this makes painting slow. The thinning should use two cores for such routes and still give the same lines as before.

Today thin() builds one or two runs around the left-out point and calls addRun() on each. addRun() feeds every point through a LineSimplifier and appends the core and band polylines straight into the member vectors. Because it writes to members, two calls cannot safely run side by side. So I am changing it to addRuns(), a const function that takes a list of runs and the output vectors to fill. A Run struct holds a half-open [from, to) range. For count >= parts.denseFrom I split the runs at count / 2. The first half ends at middle + 1, so the two halves share their middle point and the line stays unbroken. I run both halves through bothAtOnce, with the second half writing into a local Lines, and then move its results after the first half's in core and band. That keeps the order the same as the serial path.

I considered a worker pool, but that is more than two halves need. There are edge cases. A run lying wholly on one side must not produce an empty or inverted piece, and addRuns still skips from >= to. The left-out point can sit right at the middle. The pointer-line check uses core.empty(), so it sees the combined result. Tests should pin down this boundary: a route above denseFrom, with and without a leftOut near count / 2, drawn both ways. They should check that the two halves join at the shared middle point. The layGlyphs overload with a GlyphLayer is declared for the same split of glyph placement, and its body still needs writing.